A skinned mesh that carries animation frames, such as an .x file with an AnimationSet, should show its skeleton's pose for the frame set on it with SetObjectFrame. This has to hold on a real OpenGL driver, not only in the mesh data. The OpenGL test for deformed objects covers point caches and morph weights but not skinned meshes, so nothing confirms that the posed vertices reach the screen. I want that test to show that a skinned cube moves to the right place on screen at the loop's first frame and at its last frame.

The OpenGL test for deformed objects renders under Mesa and Xvfb. It loads a point-cache object and a morph object, takes screenshots with shot() and uses bright() to check whether the pixel at a world point is lit. It checks that the cache's frame and the morph weights move the cube. Skinned meshes with frames, other than skeletal files, now load as morph objects posed by their skeleton. The unit tests compare vertex positions against the library's own software skinning after calling node->update(), but none of them draws anything. I want one check that the posed mesh is what the GPU actually rasterises after zeSetObjectFrame, with no manual update call.

I'll write the fixture inline as a small .x text, the same way the unit tests do. It is a cube with corners at ±1, a white material and every vertex weighted 1 to the joint "Slide". The bind and frame matrices are identity. A single translation key (type 2) moves the joint from x = -3 at tick 0 to x = 3 at tick 10. With identity bind matrices, the joint's translation is exactly the cube's offset, so the expected screen positions follow directly from the keys. Translation keeps the check simpler than a rotation would.

The frame I choose matters. The unit tests say the loop's last frame is getFrameCount() - 1 and that frames beyond it clamp. So I pose at frame 9, the stated end of the loop, rather than 10. Interpolating linearly from -3 to 3 over ten ticks puts the cube's centre at -3 + 6 × 0.9 = 2.4. At frame 0 it is at -3. The cube is two units wide, so it spans -4 to -2 at the start and 1.4 to 3.4 at the end. Those ranges do not overlap. Each shot can therefore be checked both ways: lit at its own position and dark at the other one. That catches a node that never moves as well as one that jumps to the wrong place.

Setting up the scene follows the existing cases. I load the fixture as object 3 and turn off lighting and back-face culling, so the white material shows as bright from any side. I hide object 2, the lifted morph cube, so that it does not cover the points I sample. I keep the sample points at y = 0 and z = -1, like the earlier checks. Whether the point-cache object overlaps x = ±3 or 2.4 still needs a look. From the cube data it probably stays within ±1 in x, so it should not interfere.

Housekeeping: I add the two new shots to the list of images dropped at the end. I also write the end shot to skinned-end.png when ZARN_KEEP_SHOTS is set, so a failing run can be inspected. The header comment should mention the skinned case alongside the cache's frame and the morph weights.

The test should pin down three things. Loading the .x file succeeds. zeSetObjectFrame(3, 0) draws the cube at x = -3 and not at 2.4. zeSetObjectFrame(3, 9) draws it at 2.4 and not at -3. The node-kind tests elsewhere already cover the switch to a morph node, and the unit tests cover the exact vertex positions. This test only has to show that the deformation survives the trip to the GPU.